The C++ sources no longer match the house style. Lines wrap at a narrow width, so simple signatures and conditions spread over two or three lines. Binary operators sit at the end of a line instead of starting the continuation. One-line helpers are written as four-line bodies, and trailing comments are padded to odd columns. Run the project's formatter over the test double, the desktop interface and its Qt implementation so every file matches the agreed settings. This must change layout only, not behaviour, so that later changes show only real edits and do not keep reflowing code.

The scripted desktop used by the tests, the desktop interface header and its Qt-backed implementation are laid out for a short column limit. Declarations such as expectMessage, expectInput, expectInputCancel, inputBox, startProgram, browseFolder and take break their parameters across lines. The long fail(...) calls in take and verifyDone split the QStringLiteral from its .arg call. Conditions like the Message/Input check in take, and the Insert-key test in the event filter, end lines with && or +. The tiny helpers shown and shownTitle each take four lines to return a single expression.

None of this is wrong, but it does not match the settings we now want: a wider column, binary operators at the start of the continuation line, short functions kept on one line, and struct members one per line. Running the formatter over any of these files today would reflow them. That would bury real edits under whitespace noise. So I am reformatting these files in one pass and making no other edits.

I am not hand-editing to an approximation of the style. Hand edits tend to drift from what the tool produces, and the next run would undo them. Letting the formatter decide keeps the result stable. That is also why some outcomes look a little uneven. The names array in describe gets its first row padded into columns. expectInput still wraps its trailing Loc parameter because the full line would be too long. Comments in FileRequest stay aligned with each other, while the ones in MessageRequest move to a single space because they are not on adjacent lines. The small Program and Mail structs in the header get one declaration per line. I accept all of this rather than fighting the tool locally.

The point that needs care is that nothing semantic moves. The wrapped expressions keep their operands and order. The + joining the "unplanned question" text to the optional "(asked)" suffix still joins the same two strings. The condition in take still requires both the kind check and the text/title mismatch. The fail calls keep the same file and line arguments. Default arguments such as Loc::current(), owner = nullptr and workDir = QString() stay as they are. The printer-chooser builder keeps its signature. Comments keep their wording. I check each multi-line expression after reformatting to confirm that it is only re-broken.

Other files will likely pick up the same treatment. The part of the header declaring MsgBox also reflows, and any other source the formatter covers should be run in the same pass. Otherwise the next touch reformats them piecemeal. Whatever formatter settings the project keeps need to match what these files now look like.

For testing, the existing suite is the check: the scripted desktop's own tests and the tests that use it should pass unchanged. That includes the mismatch messages, where a reflow mistake would show up as different text. Beyond that, running the formatter again over these files should leave them untouched, and a build should show no new warnings.